A records table that is UTF-8 except for a few lines, such as a couple of rows pasted in from a Windows-1252 or CP932 source, is currently read in one encoding chosen for the whole table. Those lines are then garbled or refused. The table should still load: the UTF-8 lines should stay as they are, the odd lines should be read in the encoding they seem to use, and the user should be told how many lines that affected. Separately, occurrence files need their own delimited-text rules and should share the same reader.

Right now this header declares readDelimitedTable(bytes, encodingChoice). It always detects the delimiter on the header line, applies RFC 4180 quoting and pads short rows. The whole table comes back in a single TextEncoding. The header also defines RecordsError itself. The occurrence reader needs different rules: no quoting in tab-separated files, and every line as long as the header. So the format has to become a parameter. I'm moving RecordsError into its own header and the format type into delimited_text.hpp, so that both readers can share them without pulling in the records declarations. readDelimitedTable gains a DelimitedFormat argument with a default value, which means existing callers keep the behaviour they have today. readTableFile threads the same argument through.

For mixed text, I'm not adding a new overall encoding guess. The Table records a count, otherEncodingLines, along with the name in otherEncoding. Decoding then works line by line: a line that is valid UTF-8 is kept as it is, and the other lines go through a TextDecoder. encodingNote reports the count first, using singular wording for one line and plural for more. Both new fields default to zero and empty, so a clean UTF-8 table produces no note. I need to check that an explicit --encoding still applies to the whole table. Tests should cover a UTF-8 file with one CP932 line, checking the decoded cell, the count of 1 and the singular note. They should also check that an all-UTF-8 file leaves otherEncodingLines at zero.